Writing indexed styles is slower than it needs to be. Every property of every stored object is checked to see whether it is the style name, and that check does a full case-insensitive comparison each time. Most property names cannot match, so this is wasted work on a hot path. The outcome should stay exactly the same.

Right now IndexedStyleWriter::property tests every incoming property at the current depth. It checks that the name has a single part, then runs a case-insensitive compare of that part against "StyleName". The compare runs even when the lengths differ, which is the usual case. A case-insensitive match between two strings can only succeed if they have the same length, so comparing sizes first and skipping the compare when they differ leaves results unchanged for every input.

I'll put the test in a small helper in the file's anonymous area. It uses a constexpr QLatin1StringView so the size check and the compare use the same literal. It also gets a comment saying why the length goes first, so nobody "simplifies" it away. The text reader's sameWord gets the same early size check. A test should pin down that "stylename" and "STYLENAME" still set the current name, while "StyleNames", "Style", and multi-part names do not.